The kill-switch smoke test only checks a stop flag whose path holds a blank. It never checks a flag inside a folder whose name uses characters outside the ANSI code page, such as Latin accents, Cyrillic and Japanese together. Users keep configs in folders named that way, so we need a check that the program finds and rewrites such a flag. The test helpers must also carry such paths intact when they start the program and read or write files.

Right now checkNamedFlag builds its own flag path, "stop flag.ini" inside the temp folder, so it can only test that one path. I want it to take the flag path as a parameter. Then checkKillSwitch can call it once with the blank-name path and once with "tmpConf.ini" inside a folder named "Zoë Дмитрий サウンド". I write that name as UTF-8 byte escapes so it does not depend on how the source file is encoded. I make the folder with CreateDirectoryW through io::toWide, because the narrow call would push the name through the ANSI code page and mangle it. If the folder cannot be made, c.expect records the failure and the second run is skipped. The other checks still run.

This only works if the helpers keep the path intact. Process::start goes through CreateProcessA, so the quoted flag argument and the working folder would lose characters on the way in. I switch it to CreateProcessW, built from one widened command line. fileExists and fileSizeOf move to the wide attribute calls. fileText and writeFileText open their streams through io::nativePath. The new check should confirm that the program rewrites the flag in the Unicode folder to just "1", as in the blank-name case, and that no trace of the earlier "0000\r\n" is left behind it. The program's own handling of such a path probably needs a look as well.